The command-line client has three query entry points: a plain domain, a reverse lookup (-ptr style) and a reverse lookup under a zone of the caller's choosing. Each one repeats the same steps by hand: build a query node with the current output options, record the text that failure messages name, pick the type asked for or the kind's default, submit, report a failure and link the node. These copies can drift apart, and every new query kind means another copy. All query kinds should share one path, while output, owner text and failure messages stay exactly as they are today.

Today submit_domain, opt_ptr and opt_reverse each declare an ovra_queryflags and call new_query_node(&flags), then set node->owner. The first two use checked_strdup of the argument. opt_reverse builds "text zone" itself with strlen, checked_malloc and two memcpy calls. Each then picks ov_type if set, or its own default: addr|bigaddr|bothfamilies for a domain, ptr|bigaddr|bothfamilies for a reverse lookup, txt for the zone form. It calls its own library submit function, passes a nonzero result to fail_errno with the call's name, and then calls link_node. The only real differences are the owner text, the default type, the name used in a failure, and which library call runs.

Two pieces are worth pulling out. The first is the owner text. I want a helper that returns a plain copy of the argument when there is no zone, and otherwise the argument, a blank and the zone, ending in a NUL. That is tl + zl + 2 bytes, the same size opt_reverse allocates now. The second is the submit sequence. I'll make it a function template that takes the text, an optional zone, the default type, the call name, and a callable that does the library submit given the type, flags and node.

I'm choosing a callable over an enum or switch on the query kind. The three library calls take different arguments: a domain string, a sockaddr, or a sockaddr plus a zone. A switch would force all of those into one argument list. Lambdas can capture what each call needs: the domain, a reference to the local sa, and the zone. Capturing sa by reference is fine because the template calls the lambda before returning, while sa is still in scope. I could have stored a function pointer and an opaque argument on the node, but nothing here calls back later, so that would add indirection for no gain.

The order of steps has to match what the copies do now. The node is created first, so the flags come from the output options in force at that moment. The owner is set before the submit. ov_type is read when the query is submitted, not captured earlier. On failure fail_errno runs before link_node, as it does today. Each caller keeps its own defaults and passes the same call name it uses now, so every failure message stays the same. The zone form keeps its current name too. parse_address still runs in the reverse callers before anything is submitted, so a bad address still fails before a node exists. A null zone must lead to the plain copy, and the domain and ptr callers pass nullptr.

Nothing else in this file should need to change. The template sits above raise_exitstatus, before its callers. fail_errno and the node helpers are defined elsewhere in the file, so I need to check they are declared before the template's body uses them. If the pipe input feeds queries through these same entry points, it picks up the shared path automatically. I'll confirm that instead of assuming it.

Tests should pin the outward behaviour. For each kind, the owner text appears in the output: the bare domain, the bare address for the reverse lookup, and "address zone" for the zone form. The default types apply when no type option is given, and an explicit type overrides all three. A submit failure reports the same call name as before. Output options set between arguments still apply per query, and the exit status is unchanged.